Any mouse button pressed and released over an image control, right and middle included, makes it emit its click, so a right-click on a picture button acts like a left-click. Only the left button should count as a click, as everywhere else on the desktop. Other buttons should still report their mouse down and up.

Today `mousePressEvent` sets `m_pressedInside` for whatever button goes down. `mouseReleaseEvent` counts a click when that flag is set, the release lands inside `rect()` and no buttons remain held. Nothing looks at which button it was, so a right or middle press and release inside the control emits `clicked()`. I only need to narrow the click; I don't want to touch `mouseDown`/`mouseUp`, which should still carry every button.

So I track the left button alone in `m_leftPressed`. I set it only on a left press. On release, a click needs `event->button()` to be the left button, the flag set and the position inside, and only a left release clears the flag. I drop the old "no buttons held" test. A left release while the right button is still down now clicks, and a right release still does not clear a pending left press. The header comment on `clicked()` needs to say the same.

A test should pin down that a left press and release inside gives `clicked()`, and that a release outside gives none. It should also check that right and middle clicks give `mouseDown` and `mouseUp` but no `clicked()`.